Quarter turns of large bitmaps are slower than they need to be. Each tile reads one pixel from each of many source rows, all a page apart, so the processor stalls on memory. The turn should be faster, and the results must still match a plain pixel-by-pixel rearrangement for every format and size.

Today TransposeRows turns pixels in square kTile tiles of 64 a side. Each target row of a tile reads one pixel from each of 64 source rows, and every one of those rows sits on its own page. That is probably more pages than the processor keeps addresses for, so it keeps having to look them up again. My plan is to split the tile shape in two. kTileColumns becomes 16, so few pages are touched at once. kTileRows becomes 128, so the run read from each source row is longer and still stays in cache. I will also prefetch the next tile's source runs and target runs one tile ahead, because those strided accesses are not something the hardware predicts well. The SSE2 path handles whole 16-pixel blocks, and it still works because 16 columns holds one block.

The clipping at ragged edges has to hold. The last column tile skips the prefetch, and ty1 is clamped to end. The test comment currently speaks of a tile's 64 pixels, so it has to describe the new limits: 16 columns, 128 rows, and the 16-pixel blocks. I also need to check whether sizes such as 131 and 200 reach both sides of 128.